The Qt widget layer lives under platform/ui, in namespace platform::ui, even though it is the user interface and not a platform layer. It should be its own top-level ui layer, so the platform code no longer carries UI, and the program's entry point should follow.

The entry point in LaufeProgramm includes platform/ui/data_folder_dialog.h and platform/ui/widget_window.h. It builds the main window as platform::ui::WidgetWindow around the frame, then hands it to CSetzeHauptfenster. The new headers for Dialog and the property sheet already sit under ui/ and declare namespace ui, so this file has to use the new include paths and the qualified name ui::WidgetWindow. Nothing else about how the main window is made or installed changes. I am not leaving forwarding headers or a namespace alias behind. They would keep two names alive for the same thing and blur where the boundary now lies.

The platform/os headers stay where they are. The ui headers still refer to platform::Window, so ui depends on platform and not the other way round. Every other user of the old paths needs a look, along with the build files. A compile of the program and the existing ui tests will confirm that the move is complete.